Removing exception class names from failure text is currently a separate public helper, and several screens call it directly to build their own messages. It should become an internal part of `failureDetail`, the single place that wording lives. The screens that build their own messages should then show the failure's text exactly as it arrives, and the tests should state those exact messages.

Right now `failureDetail` returns a fixed phrase for `FailureKind::Format`. Otherwise it passes `failure.text` through `withoutClassNames`. That helper replaces any `[A-Za-z]*Exception: ` found at the start, after ": " or after "(" with whatever came before it, then trims the result. If nothing is left, `failureDetail` falls back to a wording chosen by kind. Besides `failureDetail`, the helper is called from the sales-history delete and resume messages, and `failureDetail` is called from `FinancialProvider::loadDashboard` and `ProductAddScreen::_createProduct`. I'll move the regex and trim into `failureDetail` itself, so its behaviour stays the same, and drop the declaration from the header.

Those callers then use the raw `failure`, `read.error()` and `created.error()`, and lose the failure_detail include. Other code may still call `withoutClassNames`; I need to check, because removing it breaks any such call at compile time. The visible result is that these messages now carry the class names. The tests must pin the full strings: "Erro: ApiException: Erro de conexão: ApiException: Quebrou", "Erro ao retomar venda: Exception: …", and the settings load prefix "Erro ao carregar configurações: Exception: ". The tests that asserted no "Exception" appears, and the 503 "backend unavailable" rows, go away.